A peer on another host can announce the gateway's own MachineID, and the gateway then treats it too much like its own machine. Registrations waiting under that MachineID are never counted against the per-machine and total limits on other machines' registrations, so such a peer can pile them up without bound. File lists sent under that MachineID over a foreign connection are stored as the own machine's lists. Both should be refused or bounded as another machine's would be, while the gateway's real own machine keeps working as it does now.

Today HasRoomForRegistration walks the remote registrations and skips every item whose Owner equals gateway_.MachineID(). It does not look at whether the item is Allowed. So anything filed under the gateway's MachineID falls outside both `mine` and `others`. The gateway's own machine has its registrations accepted at once, so skipping those is right. A peer that merely announces the same MachineID gets its registrations kept waiting, though, and those are skipped too. Its waiting folders therefore never use up any room. The fix I want is narrow: skip an item only when it is Allowed and its owner is the gateway's MachineID. A waiting item under that ID then counts toward `others`, and toward `mine` when it matches the sender. I'll also reword the comment on DefaultMaxRegistrationsPerMachine to say that a waiting registration under the own MachineID counts as another machine's.

GWACTION_FILELIST_SEND has the matching gap. Once the sender's MachineID is validated, nothing ties a list claiming the gateway's MachineID to the own machine's connection. I'll compute `own` once with IsOwnMachineConnection. When it is false and the sender's MachineID matches the gateway's, the action logs a level-2 line and replies QXERR_INVALID_MACHINEID, which is the code already used for a bad sender there. The same `own` then feeds MaySendDefinitions. There I'll pass the folder id resolved earlier in the handler instead of re-reading record.FolderID, so the check uses the same id the rest of the action uses. I chose to refuse rather than store the list under some other name, because a list that claims to be the own machine's has no honest place to go from a foreign connection.

In RegistrationCode the test of an existing item becomes a single IsAllowedOwner call instead of item->Allowed() plus IsOwner. I still need to confirm that helper exists with the same meaning, or add it beside IsOwner.

While I'm here, two duplications bother me. AccessCode and OwnerAccessCode each build the same AddRequest call from the sender's Info and stores_.RequestBounds. I'll pull that into a FileAccessRequest member, documented as needing the policies' lock held by the caller. Both callers already take it. In OwnerAccessCode I'll compute about_collaboration before the check, so the refusal and the filing fold into one short-circuit condition. Filing still happens only when neither level refuses, the same order as now. The declared comment on AccessCode changes from "texts too long" to "cannot be filed", which is what AddRequest's false actually means.

The other duplication is the local RegistrationTextsFit here, which mirrors TQxRemoteFolderItem::TextsWithinBounds. I'll move one shared RegistrationTextsFit into the remote-folder module. It takes two initializer lists, names bounded by MaxRequestTextLength and other texts by MaxRegistrationTextLength, and both places call it. The register action passes the record's folder name plus the machine's ComputerName and UserID as names, and the five credential and attribute texts as texts. TextsWithinBounds keeps owner_ among its names. The Load comment should say this gateway never stores such an item rather than talk about history.

For tests, one should cap MaxRegistrationsPerMachine at 2 and MaxRemoteRegistrations at 3. It registers four own folders, which must all return QXERR_OK and not be counted. Then it sends four owner registrations through the gateway's own machine entry over another machine's connection. It should expect PENDING, PENDING, DENIED, DENIED, with six registrations stored after a reload. A second test should send lists for the root and a subpath that way and expect an error reply, with the own machine's stored list unchanged.